When the sound in a recording runs on past its picture, for example sound recorded apart and muxed in two seconds late, a rough cut from it cannot render the movie. The session records the recording's length and nothing about where its picture stops. A later re-cut therefore cannot tell that the footage's picture has since been cut off either. The session file should remember where the picture ends. It should still read sessions saved by earlier builds, which have no such value, and it should refuse a value no recording could have, as it does the other times it stores.

The session's source block already stores durationSeconds, startTimecode, timecodeIsDropFrame and the audio facts. The reader is lenient about fields an older build never wrote and strict about numbers no recording can have. A negative time is refused with "a time can't be negative" and a huge one with "a time can't be beyond 100 hours". Nothing stores where the picture stops. For footage whose sound outlasts its picture, that gap is the cause: the renderer has nothing to hold the last frame against, and the re-cut has no measured picture end to compare the current file with.

I am adding an optional pictureEndSeconds to the source. It is written when the first cut measures it and missing in sessions from earlier builds. It has to be optional rather than defaulting to the duration. An absent value means the picture's end was never measured, and quietly filling in the recording's length would hide exactly the case this is for. Reading it goes through the same time check as the other stored times, so it gets the same messages: a negative value is refused as negative, and 1e300 is refused as beyond 100 hours. The pipeline and renderer use it to hold the last picture and to report where cut-off footage now stops. That wiring lives elsewhere and still needs a look. This file covers only the session round trip.

The tests need to pin down three things. First, the full session fixture sets pictureEndSeconds to 60.5, and reading it back gives the same value, alongside the existing byte-for-byte round trip check. Second, the lenient-reading case, a session shaped like an earlier build's output, reads pictureEndSeconds as empty. Its message should say that a session from an earlier build measured no picture end, so nobody later "fixes" it into a default. Third, two entries go into the refused-numbers table, one for -1 and one for 1e300, each with the full field path in the message.

One edge case is a session with no picture at all, such as a sound-only recording. That fits naturally as an absent value. A zero picture end probably stays readable, because only negative and over-long values are refused, but I will check that the reader treats zero the way the duration check does not.